The command-line tests for the simulator have grown repetitive. Several tests and table rows check the same thing in slightly different ways, which makes the file long and slower to read without catching anything more. I want the suite trimmed to a smaller set that still covers each real behaviour once: the defaults, choosing a hopper by size or by id, log flags given as numbers or names, and refusal of bad options with a reason. No parser behaviour should change. The simulation tests are being trimmed the same way, so the two files should stay consistent.

The file has two separate tests that each call Parse. DefaultsRunTwentyPlayersInTheHopperOfTen parses an empty argument list and checks 20 players, a hopper whose match size is 10, zero log flags, and that json and emulator_log are off. HopperSizesMapToTheEmulatorsHoppers walks KnownHoppers() and, for each entry, checks that KRHalyardEmulator::HopperMatchSize agrees with the table. It then parses "--hopper" once with the size and once with the id, using two nearly identical blocks of assert and expect.

These two tests fit well in one. Both are about which hopper the parser settles on, and the default check already calls HopperMatchSize. I am merging them into a single DefaultsAndHopperChoices test. The comment above it says it covers both the defaults and the hopper table. The duplicated by_size and by_id blocks become a small inner loop over the two spellings, size.c_str() and hopper.id, with one ASSERT_EQ on kRun and one EXPECT_EQ on the hopper id. I could have used a parameterised suite here, but that would add more scaffolding than the three lines it saves. A plain loop keeps the failure message clear enough, because ASSERT_EQ streams chosen.error. I am also dropping the local options reference and reading parsed.command_line.options directly, which keeps the body short without changing what is checked.

One edge case needs care in the inner loop. size is a std::string that lives for the whole outer iteration, so its c_str() stays valid while the inner loop runs. The pointers in the initializer list are also read before anything could change size.

In LogFlagsByNumberOrName, the "255" row is redundant. "0xF0" already shows that numbers are accepted, and "all" already yields 0xFF. The remaining rows still cover hex, decimal zero, named flags, an out-of-range value ("0x100"), an unknown name, the empty string, the trailing comma and trailing junk ("12abc"). I am packing two cases per line to shorten the table. The trailing-comma row keeps its comment, and "12abc" stays on its own line.

In BadOptionsAreRefusedWithTheReason, I am dropping "--players -5" and "--no-answer -0.1". The players option is still refused for "0", "100001", "twenty" and a missing value. The probability options are still refused for "1.5", "nan" and a decline plus no-answer total above 1. The negative inputs probably go through the same range check, but I should confirm that in the parser before I rely on it. If a negative number took a different route, for example being accepted by an unsigned conversion, dropping the row would lose real coverage.

The simulation tests are being trimmed in the same spirit. Some FullRun parameter sets and the mixed-behaviours test are going away, and the summary JSON and text checks are folding into the hopper-of-one test. Nothing in this file depends on those changes. After the trim, the tests should still pin down these things: the defaults; every known hopper being reachable by both its size and its id, and mapping to the emulator's match size; log flags accepted by number or name with bad forms rejected; and each refused option reported with its reason text.